Several sources no longer match the project's formatting style. Among them is the wrapped-divisor branch of the AVX-512 digit step, where the expression computing laps is wrapped differently from what the formatter produces. I want these files brought back into line with the formatter, with no change in behaviour, so that later real changes don't carry unrelated reformatting noise.

In the Wrap branch, the code computes u with a fused negative multiply-add. It then computes laps by subtracting whole from an fmadd of u, scale and whole, rounded toward negative infinity with exceptions suppressed. Finally it folds laps back into y[g] against wrap and ten. The arithmetic is fine. The only issue is layout: the _mm512_sub_pd call breaks its arguments in a way the formatter would rewrite. The same kind of drift appears elsewhere, in an unsorted include and a SCOPED_TRACE that runs past the column limit, so I am handling them together.

I will let the formatter's own wrapping stand rather than hand-tuning a layout I find more readable, so that future runs leave these lines alone. The edge case to watch is meaning. The intrinsic names, the operand order u, scale, whole, the rounding flags, and the outer subtraction of whole must all come through unchanged. No new test is needed. The existing lane and cipher tests should pass as before, and a formatter check over these files should then come up clean.